Our COM headers declare IEnumVARIANT and other enumerators, but not the standard string enumerator. Some hosted components and models need to hand out lists of texts, so the interface must be usable with the shared snapshot enumerator machinery. Ownership must follow the usual task-memory convention.

The header currently declares enumerator interfaces like IEnumVARIANT: each with a static iid, an Item alias that the generic snapshot enumerator template uses, and Next, Skip, Reset and Clone. IEnumString is missing. I'll declare it the same way, with the well-known IID 00000101-0000-0000-C000-000000000046 and Item set to LPOLESTR. I'll add a comment saying the receiver frees each text with CoTaskMemFree, because that rule is what makes it different from the BSTR-based enumerators.

The snapshot enumerator header also needs a copy policy for these items. CopyBstr uses SysAllocString, which is the wrong allocator here. So I'll write a task-memory copier: it copies a null pointer through as null, measures the string, allocates length plus one OLECHARs with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, and frees with CoTaskMemFree. Tests should check that Next returns independent copies, that null entries come through as null, and that clones keep their position.